The copied Markdown list of problem URLs shows only each broken URL and its outcome. When a run recorded the text of the link, the reader still can't tell which link on the page to fix. The copied line should also carry that link text.

Right now problemsCopyText groups problems by source page. For each one it writes the escaped TargetURL, an arrow, and outcomeText, which is the escaped ResultDetail, or Result when the detail is empty. CheckResult already has an AnchorText field, and the copy simply ignores it. So someone reading the copied report has to search the page for the URL. It would be quicker to look for the visible link text. I'll add a small helper that returns nothing when AnchorText is empty, and otherwise returns a full-width-parenthesised note that matches the Japanese labels already in the output. The helper gets appended after the outcome. Keeping it as its own function leaves outcomeText alone for any other caller.

Anchor text comes from the site, so it has to go through markdownText like every other site value. Otherwise something like "[click](...)" would turn into a live Markdown link. The tests need three cases pinned down. Plain text, such as 会社概要, should appear unchanged. Hostile link syntax should come out backtick-quoted. A problem with no anchor text should keep its old line exactly, for example "a%0A# b → 404".